Toolbar and menu commands are dispatched by matching string keys such as "upload", "program" and "auto". A mistyped key silently does nothing, and tests that drive the window have to repeat these magic strings. Each command should instead be run through one typed entry point. That way the toolbar, the menus and the tests all reach the same behaviour, and the compiler catches a command that is missing.

Right now the main window's Toolbar1_ButtonClick closes the cell editors and then walks an if/else chain of QLatin1String comparisons. It only knows the toolbar's own keys: exit, program, upload, auto, nFile, oFile, sFile, setup and group. An unknown key just falls through. Menu items run their own handlers separately. I want a typed Command and a RunCommand that switches over every command. The toolbar handler keeps the CloseCellEditors step and forwards to RunCommand. Menu-only commands like OpenImage, ExportCsv, the edit commands and VerifyAfterWrite then go through the same switch. A switch without a default lets the compiler flag any new command that isn't handled. The port and page items that carry their own numbers or belong to the page simply return.

This file is a hardware-style GUI test. It calls Toolbar1_ButtonClick with "upload", "program" and "auto", so those calls become RunCommand with Read, Write and AutoDetect. The expected flow stays the same: "UPLOAD COMPLETE", the "Download" label, port 5 selected both ways, and then "DOWNLOAD COMPLETE" followed by "Verify failed: channel 12 RX". The lock test elsewhere needs the same rename for NewFile. Its waiting-item list probably grows to cover the rest of the toolbar.